The send journal can claim a controller holds settings it was never sent. After choosing a model, the record takes every value the window shows, including settings the window still marks as not sent. A failed send outside a programming session can also change the last record, even though the controller keeps what it already had. Each record should show only what the controller really got. A setting still marked not sent should keep the value last recorded for it since the controller was set anew, or be left out of the record.

Today `Journaling::update()` copies `block_`, drops the model name when none was sent, and writes that block as the record. It takes no account of which controls the window marks as unsent. That is why a value the user changed, or one the factory defaults left alone, ends up in the journal as if delivered. `sent(bool)` also folds a failure into `state_.complete` even with no session open. That probably turns the previous session's record into "not in full" for a message that changes nothing on the controller.

My plan is to give `Journaling` a const reference to `EditHistory`, since that already owns the unsent marks. Tracking per-slot delivery inside Journaling would not work, because `sent()` never learns which slot went out. In `update()`, every parameter slot that `isUnsent` reports takes its value and `inUse` from `recorded_`, which is the block of the last record. `recorded_` then becomes the new record. It is cleared when the controller is set anew, meaning when `modelChosen()` runs (which therefore moves out of line) and when the port changes outside a session. Before anything has been recorded for a slot, the cleared block leaves it unused, so it drops out of the record. A failed `sent()` at depth 0 simply returns.

Other code has to change with this. The form must construct `Journaling` with `edits_`. Choosing a model has to mark every setting unsent instead of clearing the marks, so that only settings actually sent lose their mark. Send all then has to send whatever is still marked.

Tests should check four cases:
- After a model is chosen and one setting is sent, the record holds that setting and leaves out the untouched ones.
- A setting later marked unsent keeps its previously recorded value.
- A port change clears what was recorded.
- A failed send outside a session leaves the last record's delivery as it was.